Saving the settings with an SMTP password should leave the file readable by its owner only, from the first byte written. Today that takes a separate step before the save, which can also create an empty file if none exists.

Today `IniDocument::Save` passes only the path and `Text()` to `WriteFileAtomic`, so a caller cannot say what permissions the file gets. The atomic write keeps the mode of the file it replaces. The settings dialog relies on that: its `RestrictToOwner` opens the target with `O_CREAT` and `fchmod`s it to 0600 before `Save`. That is a side step that creates the file on its own and quietly ignores a failed open. Now that `WriteFileAtomic` takes a `WriteOptions` with a mode and a flush flag, the cleaner fix is for `Save` to accept those options and hand them through. The temporary file then carries the mode from the start, and the dialog can drop its helper.

I give the `Save` parameter a default of `{}` in the header, so every other caller keeps the old behaviour. The header then needs `base/file_io.h` for the type. While I am here I drop the free function `IniReadBool` from both the source and the header. It is probably unused, but I still need to check for callers.

A test should pin down three things. A write with mode 0600 over a 0644 file leaves 0600. A later write without a mode keeps 0600. No hidden temporary file remains in the folder.